Function names across the program and its tests and benchmarks are inconsistent. Some start with a capital letter, such as ProgramHome::DatabasePath and the helpers FilesUnder and PeakMemoryKb. Others start lowercase. Free functions and static members should all start lowercase, so call sites read the same and new code has one naming rule to follow.

This benchmark's main builds a history database path with ProgramHome::DatabasePath when history is wanted. It then prints its summary line using the shared helpers FilesUnder and PeakMemoryKb. ProgramHome's functions and those helpers are being renamed to start with a lowercase letter, so these call sites have to follow, or the benchmark stops compiling. What the program does stays the same. It still creates the schema through DBFun::CreateSchema, which keeps its name for now, and it prints the same fields in the same format.

I rename the declarations themselves and then every caller together: the other benchmark's main, the ProgramHome tests (kindOf, setupOf, mayReplaceProgram and the rest), the database tests, and the test helpers such as writeFile, readFile and runPythonPeer. Renaming everything at once, rather than keeping the capitalised names as aliases, leaves no two spellings behind. The compiler catches any call site I miss. The existing tests are unchanged in meaning and serve as the check.